The three chained dialogs (the main window, the basic settings and the advanced settings) each carry their own copy of the same plumbing: logo subclassing, language and text loading, the message list and caution title, the key filtering, and small wrappers for showing a prompt. The child windows also find their owners by casting whatever their parent window is to a concrete dialog class. This makes the windows hard to test or rearrange. The shared behaviour should live in one place, and children should reach owners through narrow interfaces. Behaviour must stay as it is, with bad item indexes still reported as errors.

Right now CMoreSettingDlg derives straight from CDialogEx and repeats what its siblings repeat. Its DoDataExchange subclasses the logo control into m_logo. SetLangIni copies the language and takes its selected text, and SetTexts overwrites m_mapText. PreTranslateMessage defers to chain::SwallowsKey. It keeps its own m_arrMsg and m_strCautionTitle and wraps prompts in Say and Ask. CNormalSettingsDlg has the same members and overrides, plus a Report that does exactly what Say does. CVelmoraDlg subclasses the logo the same way and indexes m_arrMsg directly. I want one shared base that owns all of this. The chain header is the natural home, since it already holds SwallowsKey and DestroyOwned. The dialogs then keep only what belongs to them.

The second problem is coupling. ReturnToNormal does a dynamic_cast of GetParent() to CNormalSettingsDlg. On the set-and-return path it only shows that window. On the other path it shows it and calls RefreshFromDevice. CNormalSettingsDlg likewise casts its parent to CVelmoraDlg just to read the login password. Because each child names its parent's concrete type, the source files include each other's headers, and a child cannot be hosted or tested under any other owner. I could keep the casts and only move the includes around, but the dependency would stay. Instead I give each child a pointer it is handed. The advanced window gets a return target with a single ComeBack(bool readRecorder) call. Passing false keeps the quiet return, and passing true keeps the show-then-refresh return. The basic window gets a password holder. CNormalSettingsDlg implements ComeBack as ShowWindow(SW_SHOW) followed by an optional RefreshFromDevice, which is the logic ReturnToNormal used to run. CVelmoraDlg passes itself as the password holder, and CreateMoreSettingDlg passes the basic window as the return target.

Both pointers default to null, so the edge case is a child with no target. Before, a failed cast made nothing reappear. Now a null target does the same, so behaviour matches. The confirmation question on the refreshing path still runs before hiding. A table that ends before that question still skips it, as the existing comment says.

Error reporting must hold steady. Adding combo items used items.at(item), and CheckItemCounts threw std::out_of_range. The comment there already calls an excess item count an improper argument. I switch both to the project's ImproperArgument, through a shared list lookup in the base, so the whole chain raises one kind of error. m_arrMsg.at(kMsgRestoreQuestion) becomes a Message accessor. The base then probably checks bounds itself, and that needs a look. Say turns into the shared Report, and Ask moves into the base.

CVelmoraDlg keeps its caution title in its message list rather than in a separate string. So it should supply the title through an override that returns Message(kMsgCaution), and the base prompt helpers should pick it up from there. I need to confirm that the base treats the title as overridable. Each dialog's OnInitDialog still calls CDialogEx::OnInitDialog. That works as long as the base sits on CDialogEx, and I need to check it does.

Tests should pin down several things. A set-and-return close calls ComeBack(false), the ordinary close calls ComeBack(true), and a missing target does nothing and does not crash. The basic window shows itself in both cases and refreshes only on true. A language whose item count is larger than its item texts raises ImproperArgument both in CheckItemCounts and when the combos are filled. Password checks read from whichever holder was set, and they treat an unset holder as an empty password.